The main window's "ActColumns" command does nothing when a user triggers it. Users need it to open a dialog for choosing which columns the current file list shows. Today they have no way to adjust the list's columns from the UI.

In connectCommands, the command set gets handlers for things like SettingsAct and the dock toggles, but ActColumns has no handler, so the action is probably inert. The column dialog works on a QHeaderView. The header to pass is the one from currentListView(), because the main window switches between views: it has folder and search file models at least. Binding to a fixed view would edit the wrong list after a switch. I run the dialog modally with exec() on the stack and give it this as parent. It then centers properly and goes away once it closes. Modal also means the user can't change views while the dialog is open.

The dialog's header needs a columnsdialog.h include. Whether the dialog applies changes live or only on OK depends on TFormColumns. I still need to check that, and whether the choice persists through the window state save. A test should trigger ActColumns and confirm it opens a dialog bound to the active view's header.